Bulk ingest should build a segment's BM25 files while that segment is written, at least for batches that carry no vectors, so that finishing the bulk load does not redo that text work. The files written early must hold exactly the same bytes as a fresh build from the segment read back, including for non-ASCII text, empty text and repeated terms. The index build must treat them as done. Batches with vectors should still get all their files, vector files included, when the load finishes. Segment files should also stop storing a dictionary for the text and vector columns, whose values are nearly all distinct.

Today the bulk ingest test, BulkBatchesTakeConsecutiveIdsInNewSegments, only checks the end state. After finish_bulk_ingest the build status is kReady and the BM25 bin exists for seg_00001. Nothing pins down when those files appear or whether files made early match a normal build. If sidecars are written during ingest_record_batch, the property that matters is equivalence. A sidecar produced from the in-memory batch must be byte-identical to one produced from the Parquet segment on disk. Otherwise search results depend on which path built the files.

On the writer side, segment_writer_properties takes only the zstd flag. It enables page checksums, statistics and optional ZSTD. Compaction has its own helper, float_list_column_paths, to turn off dictionaries on vector columns, and the compaction test expects the text column to keep a dictionary. I want every segment file, not just merged ones, to write text and float-list columns without a dictionary. So the helper moves next to the writer, and segment_writer_properties takes the arrow schema, disables the dictionary for "text" when that field exists, and disables it for each float-list path. Compaction then calls the shared version, and its test flips to expect no dictionary on text. A typed metadata column such as "kind" should keep its dictionary, and a writer test should check that alongside the round trip of values.

I would rather test equivalence directly than compare against a stored expected output. The test ingests, copies both the bm25 bin and lex bytes for every segment, then calls persist::rebuild_segment_sidecars with skip_up_to_date set to false and progress off. That forces a full rebuild from the segments. Afterwards it reads the files again and requires the same bytes. Comparing bin and lex pairs covers both the postings and the lexicon.

The inputs should exercise the risky cases. The first batch is 60 identical-prefix rows. The second holds "café naïve" (multibyte UTF-8), an empty string and "alpha alpha gamma", a repeated term within one document. The third batch carries an embedding column, a list of floats added at position 1. This checks that a vector batch takes the deferred route. Right after ingest, seg_00001 must already have its BM25 bin and seg_00003 must not. After finish, seg_00003 must have its vectors bin.

The manifest also matters. If the index build did not know the early files were complete, it might rebuild or overwrite them, and the equality check would pass trivially while the early path stayed untested. So the test reads the build manifest, expects three segment records, and requires sparse_done on each. It also checks that every kept file is non-empty, so equality of two empty reads cannot pass by accident.

The test file needs fstream and iterator for reading bytes and the segment_rebuild header. The early-build path in the engine and the manifest handling probably need changes elsewhere, and I still need to look at how finish_bulk_ingest decides what remains to build. A small check helper on DeclaredColumns, which validates a typed value without producing its canonical text, fits the same ingest path.